The xor drag tests take a screenshot of the window after the mouse is released and compare it with the screenshot taken before the drag. They fail because the 3-D cursor is now left drawn where the pointer ended, so the pixels differ. The tests should compare only the pane contents, ignoring the cursor.

At present the xor_drag test releases the mouse and waits until no tracker is active. It then polls with run_ticks_until until differing(before, window_pixels(...)) reaches zero, takes the after buffer, and expects zero differing pixels. The dragging_tracker_test cases likewise grab the window pixels right after run_until_idle. The 3-D cursor stays at the pointer's final position, which is not where it was when the before image was taken. So the comparison can never come out clean, even when the xor line has been erased properly. That makes the polling time out and the equality check fail.

I do not want to loosen the tolerance or mask out a region, because that could hide a real leftover xor pixel. Instead I hide the cursor for each capture with a cursor_hide_scope on the figure and grab the pixels inside that scope. The scope is RAII, so the cursor comes back afterwards. In the xor_drag test the helper lambda is used both in the polling predicate and in the final capture. That way the wait and the assertion see the same thing. The tests should still require exactly zero changed pixels and check the undo step count.